Event command codes are duplicated across the interpreter tests and the picture script code. Each file declares its own constants for the same numbers: 10001 for the extended command, 121 for variables, 220 for save, 130 for place, and so on. Some helpers, such as var() and setVariable(), are copied too. The copies can drift apart. Names also collide: kCopy means the copy-file subcommand in one test and the copy-entry mode in another. The codes should be defined once and shared, and the local names that remain should say what they mean.

Right now this test file declares kExtended as 10001 itself and keeps a block of subcommand numbers beside it: kCreateFolder 16, kScreenshot 17, kCopy 18 and kChipImages 20. Many other files do the same. Script-building tests redefine kVariable, kSave, kPlace, kWait and others, along with var() and setVariable(). One interpreter test header holds a `script` namespace that only the files including it can reach. The picture script code declares its own kPicture and kEffect. Nothing ties these copies together, so a wrong number in one place would go unnoticed.

The obvious option is to widen the existing `script` namespace in that test header. But the picture code is not a test and should not depend on a test header. So I am moving the namespace into its own header under interpreter/, named script_codes.h, next to the interpreter. Each consumer will include it and pull in only the names it needs with using-declarations. I am avoiding a blanket using-namespace in most files so each file's dependencies stay visible. The one exception is the database test, which already has `using namespace script`.

Pulling shared names into scope creates clashes with local constants that reuse the same short names. In this file kCopy becomes kCopyFile, which matches what subcommand 18 does here. In the database entry test, the insert, remove and copy modes become kInsertEntry, kRemoveEntry and kCopyEntry. The two-map test's local kHero (-1, the placed-hero target) becomes kPlacedHero. Numbers that only one file uses stay local: kCreateFolder, kScreenshot, kChipImages, kRestart, kChangeChips. Only codes used in several places move into the shared header. That header also has to carry var(), setVariable(), the save modes, kCall, kScroll, kErase, kParty and kVariablePlus, since the consumers now take them from it.

No behaviour changes, so there is nothing new for tests to pin down. The existing tests should pass untouched, including the copy tests and the outside-folder refusal tests here, which now go through kCopyFile. The shared values have to match the removed local ones exactly, and every file that included the old test header must still compile.